When a run is killed partway through a copy, it leaves a hidden temporary file in the target directory. The next scan treats that file like any user file. It can become a task, and it is never cleaned up. Such leftovers should never show up as tasks. The next run that works in that directory should remove them.

Right now Verzeichnisscan::datei builds an entry for every file it sees. That includes the hidden ".tarvendo-" files that Systemkopie writes before renaming. If a run dies, the next scan counts that file as a normal entry: it gets attributes and may be deleted or copied as if it were the user's. The temporary name now has a fixed prefix and a fixed-length suffix, so ist_temporärer_name can recognise it reliably. I check it first in datei and return before any attributes or entry are made. When scanning the target (ziel_), I keep the name on the knoten through setze_rest, so later stages can remove it.

Only entries that are not symlinks are remembered. A symlink that happens to match the name is skipped but left alone, which is why !daten.link is checked. In the source scan I skip the name without recording it. pfad_kopieren has to carry the leftovers along for directories marked for deletion, because otherwise the directory is not empty when it is removed. Tests should cover three things. A leftover file in the target produces no task and is listed by gib_reste. A matching symlink is not listed. A source file with such a name is ignored.